Painting the Mandelbrot set is slower than it needs to be. On every cycle, each pending pixel goes through the generic painter's loop, which makes one virtual call per pixel per step. It also reads the owner's limits again inside each step. That overhead is large next to one step of the iteration. I want the cycle loop for this painter to be faster, with exactly the same pictures: the same processing order, the same escape and inside values, and limit changes made while the painter is held still taking effect. I also want to know how many iteration steps the last paint took, so a benchmark can report it.

Today `TMandelPaintCalculation::Advance` does all the work. It casts `Owner` to the Mandelbrot painter and performs one iteration of z. It decrements `Remaining` and then checks escape before exhaustion. An escape finishes with `CheckedSub(MaxAge, Remaining)`, and exhaustion finishes with `InsideValue`. The generic `TFunctionPaint::ProcessCalculations` walks the list newest first and calls `Advance` through the base pointer. It then draws and deletes any finished calculation, erases the empty slots, and lets a pending Suspend take hold. Because the call goes through the base class, the compiler cannot inline the step, even though the calculation class is `final`. `DistanceLimit` and `MaxAge` are also reloaded through the owner on every pixel.

I will move the step body into an inline `Step(Limit, Age)` on the calculation that returns whether a result is known. `Advance` keeps working by calling it with the owner's current limits. I will then give the painter its own `ProcessCalculations`. It reads `DistanceLimit` and `MaxAge` once per cycle into locals and runs the same reverse loop. It casts each entry to the Mandelbrot calculation type and calls `Step` directly. Reading the limits once per cycle is not a change in behaviour, because they can only change while the painter is held, and holding takes effect only between cycles. The cast relies on `CreateCalculation` only ever producing Mandelbrot calculations. That appears to be the case, but I should confirm it before relying on it.

I could copy the whole generic loop into the subclass, including the draw, delete, erase and Suspend handling. That would duplicate the one place where Suspend takes hold. Instead, the base class gets two helpers and its loop becomes `virtual`. `CompleteCalculation(i)` draws the result, frees the calculation and empties its slot. `EndCycle(AnyDone)` removes empty slots and handles Suspend. Both the generic loop and the Mandelbrot loop use these helpers. `CompleteCalculation` draws before it frees, so if drawing throws, the list still owns the object. The base header should state the rules for an override: keep the order and end with `EndCycle`.

For the benchmark, the painter gets an `Iterations` counter. Each pending calculation takes exactly one step per cycle, so adding `Calculations.size()` at the start of the cycle counts the steps without any work per pixel. The counter is reset in an override of `PaintArea` before the base class paints. The base class gains counts of calculated and filled pixels in `RefinePass`, and `RefinePaint` resets them.

Edge cases are the escape-versus-exhaustion order and the final step. Escape is tested first, so a point that escapes on its last allowed step still gets the full age rather than the inside value. The escape value becomes a plain `Age - Remaining` in the inline step. `Remaining` stays non-negative while a calculation is pending, so this probably cannot overflow for a sane `MaxAge`. If the checked form turns out to matter, I will look at it again. `InsideValue` becomes an alias of the calculation's own constant, so the header for the inline step does not need the painter's definition. I will also reformat the long lines and one-line bodies to the column limit while I am in the file.

Tests should compare the values from a full paint against the generic `Advance` path, pixel for pixel. They should check that a point escaping on the last step gets `MaxAge` and a bounded point gets `InsideValue`. A change to `DistanceLimit` or `MaxAge` made while the painter is held must apply to calculations already pending. `Iterations` must equal the sum of steps over all calculated pixels, and must start again from zero on the next paint.